The test helper that launches the scripted Python server can only serve plain http on 127.0.0.1 or ::1. Code paths that behave differently over https, such as certificate handling and TLS errors, can't be exercised against a local scripted server. Tests should be able to hand the helper a certificate, using the naming convention already used by the test CA helper. The server should then speak https, and the URLs the helper produces should use the matching scheme, so existing tests keep working unchanged.

Right now TestServer starts scripted_server.py with a transfer log, an optional --host when the host isn't 127.0.0.1, and the routes. url() always builds "http://" plus the host, with IPv6 hosts in brackets, then the port and path. The server can't be told to use TLS, and url() has the scheme hard-coded, so nothing in the test suite can point a client at a local https endpoint.

I'll add one more constructor parameter after host, a certificate base name that defaults to an empty QString. Putting it last and defaulting it means every existing call site compiles and behaves as before. A non-empty value appends --tls-cert with the base name plus ".pem" and --tls-key with the base name plus ".key", which follows the CERT.pem/CERT.key convention in TestCa.h. I'll record the scheme once in a member, m_scheme, computed in the initializer list. That way url() doesn't need the certificate itself, and the scheme can't drift from what the process was started with. Taking separate cert and key paths would be more flexible, but the single base name matches how TestCa produces files and keeps callers short.

The Python script also has to accept --tls-cert and --tls-key and wrap its listening socket. That needs a look and probably its own change. If it doesn't recognise the flags, the existing startup checks should report a failure through ok()/error(). A test should start the server with a TestCa certificate and check that url() begins with "https://", including the bracketed ::1 case. It should also fetch a route over TLS, and check that the no-certificate default still yields "http://".